The find window can crash when a search is started at the moment the main window lists a new folder. Events that run while the search begins, or between matches, can unload the find window's list. The search should then stop quietly instead of touching a list that is gone.

In RunCommand, building the CommandFrame arms the monitor, and that lets pending events run. Among them, the main window may list a new folder and unload this window, so list_ becomes null. The code then goes on to AddToFindStrings and the search loop as if nothing happened. When a match is found it calls list_->SetActiveItem(row), so a null list_ gets dereferenced. The loop also calls QCoreApplication::processEvents() after each match, so the same unload can probably happen between iterations.

The fix is an early return right after the frame is built if list_ is null. Returning there lets the frame's destructor disarm the monitor as usual. In the loop, the match branch only runs when list_ is still set. I need to check whether the loop exits cleanly once list_ is gone or whether more guards are needed. A test should unload the window during frame construction and again mid-search, and confirm there is no crash and no stale position_.